The frame renderer takes a `threads` budget, but only ONNX Runtime honours it. Grid resizing, the plane warp, compositing and the 8-bit conversion run on OpenCV's process-wide pool, whose size is global and ignores the budget. Several renderers in one process therefore oversubscribe the machine, and a budget of 1 does not mean one thread. The warp also uses only one core per block. The renderer's own per-frame work should stay within its budget and use that budget fully. The frames must be bit-identical whatever thread count is used.

Today `run` resizes each motion grid to 512 x 512 with `cv::resize` (INTER_LINEAR) into a single `g512_` buffer and warps the block's frames one after another on the calling thread. Compositing and the 8-bit conversion then go through `cv::parallel_for_`, split into contiguous runs of frames with one slot per `cv::getNumThreads()`. Each slot has a `PostScratch`, and exceptions are caught per slot and rethrown afterwards. The bank and eye patches are also converted to channel-last at construction by `channel_last`, and blending takes raw mask pointers and sizes through small lambdas.

The underlying problem is that OpenCV's thread count is process-wide. The only control it offers is `cv::setNumThreads`, and the benchmark calls exactly that, which is a global side effect on every other renderer in the process. So `threads` cannot be a real budget while any stage goes through OpenCV's pool. I also want to drop OpenCV from this file altogether. That means the linear resize has to be our own and must reproduce OpenCV's INTER_LINEAR bits, because the frames are compared against existing output. The warp is being reworked the same way, with its fixed-point conversion kept identical to remap's.

My plan is for the renderer to own a `WorkerPool` whose size follows the budget. A value of 0 gives one thread per hardware thread, and 1 gives no pool, so the work runs on the caller. Each worker gets its own `Scratch`, sized at construction to `threads()`. A small `on_workers` helper runs a work function on at most `min(count, threads())` workers and falls back to the caller when that is one. Work is handed out through an atomic counter rather than by fixed ranges. Every item writes a disjoint part of the output, so the result cannot depend on which worker takes which item.

For the warp, one frame per item would leave most threads idle when a block holds only a few frames. I plan to cut each frame into bands of 32 rows and make every band of every frame an item, giving `n * BANDS` items. Each band resizes only its own rows from the small grid, so that requires the resize to produce any row range with a scratch buffer, and it requires `warp_rows` on `PlaneWarp`. FRAME is 512, so 32 divides it evenly. Compositing stays at one frame per item, because `place` works on the whole resized grid. I will replace the channel-last copies and mask lambdas with a `PatchSet` per bank and per eye mask.

On failures, the regions are still checked before compositing, so nothing should need to throw on the workers. I drop the per-slot `exception_ptr` collection. Whether `WorkerPool::run` propagates an unexpected exception still needs a look. The header comment must describe the budget. The benchmark must stop calling `cv::setNumThreads` and instead compare a budget of 1 with one thread per hardware thread. `bilinear.h` and the warp's own parallelism also need matching changes.

Tests should pin down two things. First, the frames for a block must be bit-identical between a budget of 1 and a larger budget, including when `n` is smaller than the worker count and when `n` is 1. Second, the new resize must match the previous `cv::resize` output exactly on the fixture grids, for both `grid64` and `gm64`. With and without eyes, the frames must still match the existing fixtures.